Logging a large goods upload to the scale is slow: every INFO record opens, appends to and closes the log file separately, so a table of thousands of goods means thousands of file opens. Several INFO records should be written in one pass, while still honouring the log switch.

Right now writeLogLine checks driverSettings.enableLog, creates the log folder, opens componentLogPath for append, writes one timestamped or raw line and closes the file. logInfo probably goes through it once per message. A goods table logged line by line therefore reopens the file once per product. Keeping a file open between calls is not an option, because nothing is supposed to stay open between the host's calls. So I'll pull the folder creation, open, write and close into an appendToLog helper, pull the timestamp format into timeStamp, and add a logInfoLines declaration to this header, with QStringList included. It builds one buffer from every message, gives each the same stamp and the leveled INFO prefix, and appends the buffer once.

Edge cases: an empty list writes nothing. When logging is off, nothing is written. Messages containing "%1" or empty messages must come through unchanged. The test should check one stamped INFO line per message, the exact endings, and that nothing is written once enableLog is false. The upload code still has to be switched over to the new call.